The fresh launcher reaps its spawned process with a hand-written detached thread that loops on waitpid until the call stops failing with EINTR. The same loop is repeated in the child-process code. The launcher should share one reaping routine so the duplicates go away and the behaviour stays identical.

StartFreshLauncher spawns the launcher with posix_spawnp and then starts a detached std::thread that calls waitpid on the pid, retrying while errno is EINTR, so the process never lingers as a zombie. The child-process code carries the same thread-plus-loop in its destructor, and its Reap and HandOverOutput do the EINTR retry inline as well. The copies differ only in whether they block and whether they run on a detached thread. I'm moving that pattern into a common reaper header: ReapChild for the blocking or WNOHANG retry, and ReapInBackground for the detached-thread version. This launcher then calls ReapInBackground(pid) and no longer needs sys/wait.h, cerrno or thread.

The behaviour has to stay the same: retry only on EINTR and discard the status. Thread creation can throw std::system_error. The destructor catches it, but this function never did, and I keep it that way. A test should spawn the launcher and check that it is reaped and not left as a zombie.